The runner's `evaluate_channel` action accepts any frame range. A range such as frames 0 to 1000000 makes one scene line demand an enormous evaluation. Such a range should instead stop the session with status 2. The message should name the line, the column of the frames value, and the accepted range, the same way other runner mistakes are reported.

The frames pair given to `evaluate_channel` is probably checked only for being two integers, and perhaps for order. An oversized span then runs, or allocates per frame, before anything reports a problem. Other actions in the runner already fail with `file:line:column:` and a short reason, and the other bounds in this work follow the same pattern. So I want a bound on the frame count, reported where the frames value starts. I don't want to clamp the range quietly, because that would hide a mistake in the script. The message should cover both failures at once: "expected first <= last, at most a million frames".

The edge case I need to pin down is the count. [0, 1000000] spans one frame more than a million, so the limit has to count inclusively. The test should use exactly that pair, expect status 2, and find ":5:62: evaluate_channel frames: …". Column 62 is the opening bracket of the frames value on that line. Whether [0, 999999] is accepted still needs a look against the check itself.